TKDXPage exposes its page number as a public field, and Encryptable probably the same way, so any code can reassign them on a page the page manager or sorted page list already holds. Page identity should be read through an accessor and changed only by an explicit setter. This file's test store needs updating to match.

This file holds a test page manager, MemoryPageStore. It writes Page.PageNo directly in AllocatePage and reads it as a field in ReadPage and WritePage to key its Stored map. Once TKDXPage turns PageNo into an accessor with a SetPageNo setter, those uses will no longer compile. The fix is mechanical here: assign through SetPageNo(NextNo++) and read through PageNo(). I keep the fault injection at FailAllocationAt, the error 20186 on an unknown page and the buffer copy as they are. Keeping a public field with a getter next to it would not work, because direct writes would still be possible.

Every other page manager and test that touches PageNo needs the same treatment. That includes the memory, temporary and disk managers and the sorted page list tests. The disk manager also reads Encryptable, which becomes a call. The existing tests should still pass unchanged once they compile, including the page-number ordering checks in the sorted list tests.